Every section's record layout (letter, fields per record, which values are checked as numbers and under what names) lives in one central table in the findings code. It is far from the writers that own those sections, and the output file names are repeated as bare strings. Each section should describe itself next to its writer, including which files it produces, so that adding or changing a section happens in one place.

Today the findings code holds a kLayouts array of SectionLayout entries, one per letter. It also holds the ValueUse lists (kLayerUses, kDUses, kZUses and the others) and looks them up with LayoutOf. To do that it has to include the layers and section D headers only to get constants such as kLayerValues and kDUpperDepth. The writers, meanwhile, open their outputs with literals like U"X1.txt". I am moving each description into the file that writes the section. Here that means kSectionB with no uses, since B is only passed over, and kSectionX, which reuses the depth use of kLayerDepth and lists kX1File and kX3File as its outputs. The file-name constants live in the header so that reader and writer agree. WriteX1File uses Text(kX1File) instead of the literal.

A central table would keep lookup trivial. But per-section descriptions let findings stop depending on every writer's internals, and they let the outputs list sit beside the code that produces them. Findings then has to gather the descriptions, probably through a list that still needs a look. A test should pin that FieldsPerRecord still gives 3 + kLayerValues for B and 6 for X. It should also check that X reports a bad depth under 深度.